Several account test files each repeat the same aliases, the same login path and near-identical hand-written JSON user records, which differ only by user number, nickname and mobile. The copies can drift apart. Each test should instead state only what makes its user different.

This routing test file opens with its own aliases for LoopbackServer, Kind and fs, plus a kLoginPath constant. It also has a long raw-string kRecord for user u9 with token t9, nickname 小凯 and mobile 13900139000. Two of the sibling test files carry the same aliases and path, another carries the Kind and fs aliases, and one of them has a record of the same shape with u1/t1, an empty nickname and mobile 13800138000. The only real variation is the numeric suffix, the nickname and the mobile, so the duplication is pure boilerplate.

I'm moving the aliases and kLoginPath into the shared test header. kLoginPath becomes an inline const so each including file doesn't get its own copy. I'm also adding a UserRecord(n, nickname, mobile) helper there that builds the same JSON, with userid "u"+n, hwusername "iam-u"+n and token "t"+n. This file then keeps a single kRecord built from UserRecord with 9, 小凯 and 13900139000. The field order and fixed values (sp 1.0, pw, kelsor, cn-north-4) must match the old literals exactly. An empty nickname, as in the bind test, must still come out as an empty string. The existing routing tests passing unchanged is the check that the record stayed the same.